The test sources don't follow the project's formatting rules. This file has an over-long argument line in the command that starts the PulseAudio null sink. The initializer list in the SinkRecorder constructor is indented differently from the project style. Other test files have similar drift. Reformat them to match the style so formatter checks pass and real edits stand out in review. Behaviour must not change.

The PulseNullSink constructor builds its server argument vector with "--use-pid-file=no" and the long "--load=module-null-sink ..." string on the same line. That line runs past the column limit the rest of the code keeps to. In SinkRecorder's constructor, the member initializer list for recorder_ and reader_ starts with a three-space indent, and the formatter probably expects four there. Other test files show the same drift: access specifiers flush left instead of indented one space, one-line function bodies, long expressions not wrapped, and single spaces before trailing comments. So this looks like one formatting pass across the tests, not a fix to this file alone.

I will only move tokens and whitespace. The strings, argument order, the false and true flags passed to ChildProcess and the recorder, and the read_loop lambda all stay as they are. The pulseaudio and parec command lines must come out byte-for-byte the same. No new test is needed. The existing PulseAudio-backed tests should still pass unchanged, and the formatter should report nothing left to change in this file.